Mail and paging should work with values as long as the settings and mail itself allow, but today some of those values are cut short or untested. A contact's address, a user's address and an e-mail system's return address can each be up to 254 characters, and the agent must queue and send them whole. The pager port setting can hold a 64-character path, yet the agent cuts the port it reads to a shorter length, so a long device path can never be opened. I want both limits honoured end to end and covered by the outgoing tests.

When the agent reads its settings, it passes every pager value through left(kPagerText), and that includes pg_port. This cap suits the number and the baud text, but the port is a filesystem path, and the setting holds up to 64 characters. Any device path longer than kPagerText is silently truncated, so the agent tries to open a device that does not exist. The existing pager test hides this. It reads the pseudo-terminal name from tap_terminal.py and uses it as the port directly, and such names are short. Whether the test catches a cut comes down to how long the pty name happens to be, which makes it luck. So reading pg_port should drop the left() while the other pager fields keep their cap, and the test has to force a full-length port.

For the pager test I will leave the pty alone and give it a longer name. Inside a QTemporaryDir I create a symlink called "pager-line-" followed by enough 'x' characters to make the whole path exactly 64, and I pass that path as the port. The prefix has to leave at least two characters to pad, so I assert that it is shorter than 63 and that QFile::link succeeds. A temp dir with an unusually long path then fails clearly instead of producing a wrong length. QTemporaryDir removes the link afterwards. The rest of the test, including the NOPAGER user with no pager id, stays as it is.

For addresses, the incoming side now treats 254 as the most a mail path holds and rejects anything longer. The outgoing side should be shown to carry exactly that length without loss. I build addresses of 254 characters: a 64-character local part, then labels of 63, 63 and 61 joined by dots, and I assert the length so the arithmetic cannot drift. I store one address in MAILA's param3 as the system's return address, one as CARL's email in qxclicon, and one on a new user LONG attached to MAILA. Then I queue one message to the contact and one to the user, and run a single pass.

The test should pin down that the sink receives exactly two messages. If it does not, it should print the agent's log lines so a rejection is easy to diagnose. Both messages must carry the full return address as the sender, and the sorted recipients must equal the two long addresses exactly, so any truncation in the queue, in the lookup or at the server shows up as a mismatch. Whether the database columns really hold 254 characters on every backend the test runs against probably needs a look. If one falls short, this test will expose it.